When the adapter is pulled out mid-session, the program finds out too late. The connection state is kept on the link, and nothing ends it when a serial exchange fails, so guarded actions keep running against a dead port until the next one hits an error. A lost device should end the connection right away and be reported once. A loss during shut-down should not be reported. The main window and the tests should be built from the session, not from a bare program context, so there is one owner of connection state.

Today the main window is built from a ProgramContext, and connected-ness is asked of context.link through noCommunication(). The start-page tests call communicationLost(context.link, notifier) directly. The link answers whether anything is talking, but it has no owner that can react when an exchange throws SerialPortError. So a pulled adapter leaves the guard believing the connection is alive until something else notices.

I am moving the question "are we connected" onto a separate connection object in the context. The session now owns the context, so the window and the fixtures build a Session, take context() from it, and hand the session to MainWindow. The session can then end the connection the moment an exchange fails and emit deviceLost with a reason that contains the port path. I could have kept the flag on the link and had callers check it after each throw. That would spread loss handling across every caller, though, and the link would still have nobody to announce to.

This start-page file mostly follows along. Assertions move from context.link.noCommunication() to context.connection.noCommunication(), and communicationLost now takes the connection. The auto-connect test constructs a Session and passes it to MainWindow instead of a ProgramContext. Other fixtures change the same way, and the session test now attaches its view through attachView rather than a constructor argument. The tests to pin down are these. An exchange after closeMaster throws SerialPortError, leaves noCommunication true, and reports deviceLost exactly once with the slave path. shutDown with the adapter pulled does not throw, reports nothing, and still clears comPort.